After a recomputation, the overview window gives no sign of which stages changed. To find them you have to open each stage window and look for changed cells. Each overview block should carry a small visible marker when its stage's cells changed in the last recomputation. The marker should follow the existing "highlight changes" view setting, so that turning highlighting off also hides it.

Today an OverviewBlock draws only its frame in paintEvent, in the highlight colour or the normal block colour. It knows its stage's slot but has no state about recent changes. I am adding a changed_ flag, a SetChanged setter and a changed() getter on the block. SetChanged returns early when the value is unchanged and otherwise calls update(). paintEvent then draws a small dot in the top right corner in the changed-cell frame colour. On OverviewWindow I am adding MarkChangedStages, which takes a predicate on the slot. That keeps the window unaware of the session, and the caller decides both whether highlighting is on and what counts as changed.

MainWindow has to call this after Recomputed, when an overview is first created, and when the highlight setting toggles. The predicate combines highlightChanges_ with session_.StageChanged(slot). Blocks whose slot has no changes must be cleared, not only the changed ones set. A test should check that the marked blocks match the changed slots after a recompute and that all markers clear when highlighting is off.